When the traffic message window wants to point at a message on the map, the map window has no way to show it. It only knows the GPS position and keeps following it, so a message's location and its text cannot be shown. I want another window to be able to hand the map a point and a text. The map should stop following, centre on that point, and zoom in to at least street level, without zooming out a closer view. It should mark the point with a red ring and show the text in a box above it. The position marker should come back once following moves the view on.

Today Zielfenster can be placed with showAt. ShowDaten writes the coordinate boxes and, while the scroll checkbox is ticked, calls ShowKarte to keep the view on the position. drawOverlay copies the base layer and always paints ShowStandort, the position marker. Nothing lets an outside caller say "look here, and show this text". A caller that used showAt would have the view pulled back to the GPS position on the next fix as long as following is on.

I am adding ShowFromExtern(lon, lat, text, infoMode). It stops m_timerStart and goes through manualInteraction, so it behaves like a user touching the map. That probably unticks scroll and starts the focus timer, which is what the test checks. With infoMode it keeps an InfoPoint holding the coordinates and the text; without it, it clears any point left from before. Below level 13 it zooms to street level, but it never zooms out, because someone who was already closer asked for that detail. Then it updates the coordinate boxes and the view. I reuse the existing ShowDaten and ShowKarte instead of a separate path, so the boxes and the cache stay consistent with a normal move.

drawOverlay paints either the info point or the position marker, not both, so the message's place is unambiguous. The point is a red ring of radius 10 with a pen width of 4. The centre is left empty so the map underneath stays readable. If there is text, it goes in a translucent light-blue box above the point and nothing goes below it. The point goes away in ShowDaten, but only when following is active, right before ShowKarte moves the view. So the ring stays up while the user is looking, and is replaced once following takes over again, probably after the focus timer ticks.

I put the box geometry into a pure function, infoBoxPlacement, so it can be tested without painting. Its inputs are the point, the text length, the window width and the marker scale. The width goes by about four pixels per character, between 120 and 400. It is also held back in a narrow window: 300 pixels wide gives 250. The box is centred on the point but kept 5 pixels inside either edge. Its lower edge sits 0.25 × scale + 5 above the point. The text lines come from infoTextLines, which breaks on the micro sign, CRLF and LF. Message texts arrive with the micro sign as the line separator, matching the mapText that tmc::entryPoint builds. An empty text still yields one empty line, so the function never returns an empty list.

Edge cases I care about: a point near either window edge must not push the box off screen. A very long text must not give a box wider than 400 or wider than the window allows. An empty text must draw only the ring. A second call with infoMode false must drop an old point. On the caller side, the message window's map button has to pass the selected entry's point. The main window test covers that.

The tests should cover the following. Following is switched off, the focus timer runs, and the zoom becomes 13 from level 9 but stays 15 from 15. The point's text is kept and the latitude box is filled. There are red pixels 10 to the left and right of the point but not at its centre. The pixel 30 above is bluish, while 30 below matches the base layer. After Timer_Fokus_Tick and a ShowDaten, the point is gone. A parameterised table pins the box cases, with the bottom at 285 for scale 40. There is also one test for the line splitting.